When a surface's shading runs into a floating-point fault partway through a picture, the banded drawing path should behave exactly like drawing the whole picture at once. The cells already painted should stay in the picture, the same pixels should come out either way, and the run should report "Floating point overflow." Today the comparison test does not cover such a fault at all, and it treats any message as meaning nothing was painted. A surface that overflows only near its edge should still give a usable picture, and drawing it in bands must not change the result.

The test IsTheWholePictureDrawnAtOnce draws each case once as a whole picture. It counts the non-white pixels and expects more than 100 unless nothing should show. It then draws the case again in bands, once with a second thread and once without, and requires the pixels to match. At present "nothing" is true whenever whole.Said is non-empty or D is "0". A formula error such as ln(s-4) does leave a blank picture, but a fault that happens during shading is different. The cells painted before the fault are real output and should stay. I want the banded path to keep them too, and to come out equal to the whole picture. Probably the engine already stops at the fault and keeps what it has painted, but I still need to check that each band does the same and that the message carries through from band workers.

To cause the fault I use a surface with EXP(360*S^100) added to Y and multiplying Z. This stays near 1 for most of s and shoots to about 1e156 at s = 1. It is finite enough to lay out the cells, but their shading then overflows. With Alfa 90, Beta 45 and a -2..2 window, those cells are the ones nearest the eye. Painter and exact depth both draw them last, so everything behind them is in the picture before the fault. I use one sample per pixel at 150x150. With smoothing above 1, the whole picture's raster might not hold what was painted before the fault, and the comparison would mean something else. The two grids, 40x10 and 820x10, give coarse and fine tiling.

In the painted check, a message that contains "Floating" should no longer count as "nothing". The test then expects more than 100 painted pixels for these cases. Other messages, like the formula one, still mean a blank picture. I match on the substring rather than the full text so the whole-picture path can word its message a little differently. The banded result I pin down exactly.

Matching pictures alone could pass if neither path faulted. So I add a separate check that the banded draw with the 820x10 grid, in both depth modes, sets Said to exactly "Floating point overflow.". That check proves the surface really faults, and that the banded path reports it rather than losing it in a worker thread. The shooting texts have to be declared outside the cases vector for that later check to use them.